When the host runs as root but its identity directory lives in a checkout inside an ordinary user's home, startup refuses it because a directory above belongs to that user. That setup should work. Only directories above that group or others may write without the sticky bit should still be refused.

Today `CheckPrivateDirectory` walks from `dir` upwards and reports `kForeignOwner` for any directory above that is owned by neither the effective user nor root. `DirectoryProblem` therefore builds that message with the `above` prefix and `elsewhere` suffix, which probably name the directory above and suggest holding the identity somewhere else. So a root-run host serving from a checkout in a user's home is refused. An owner who is not us or root can still move `dir` around inside their own directory, but the typical case is a user running root's host from their own tree. Refusing that helps nobody, so I drop the ownership test on parents. The sticky-bit test for directories writable by group or others stays.

After that, `kForeignOwner` only ever concerns `dir` itself. Its message becomes a plain "belongs to another user … chown it to that user", with no `above` or `elsewhere` parts. I also reword the leading comment to "whoever else". The header comments and the enum comment need the same narrowing. In the tests, the "directory above of another owner" refusal case goes away. A root-only acceptance case should chown the parent to 65534 with mode 0755 and check that the identity's fingerprint is unchanged.